When the report engine compares two texts, it orders them by raw byte value, not by the program's alphabetical order. Letters outside plain ASCII, and case differences, therefore sort wrongly, so comparisons and ordering in reports disagree with the rest of the program. Text comparisons should follow the program's alphabetical order and keep the existing prefix rule.

Today compareItems walks the shared length of the two texts. It casts each character to unsigned char and returns -1 or 1 at the first byte that differs. Past the loop, the existing prefix handling decides equality. So "before" and "after" here mean byte order. Any text carrying accented letters, or differing only in how the runtime weighs letters, lands in a different place than the program's own ordering puts it. The cause is simply that the byte is compared instead of its alphabetical weight.

The runtime already has an alphabet module, so I will pass each byte through runtime::alphabeticalWeight and compare the weights. That keeps the loop shape and the prefix rule intact, and I avoid building collation keys or copying the strings. One thing to check is whether two different bytes can share a weight. If they can, those texts compare as equal, and that is probably intended for case- or accent-blind ordering. The comment on compareItems needs to say the order is alphabetical. A test should pin down an accented letter against its neighbours, and check that the prefix rule still holds with an empty right-hand text and with a left text that begins with the right-hand one.